Running a prepared INSERT again with new parameter values costs nearly as much as running a new statement. Every execution lexes and parses the whole text again, even when the text has not changed and only the parameter values differ. For bulk loads of plain VALUES rows, that parse is a large share of the time. I want re-executions of such an INSERT to skip the parse, with exactly the results a fresh parse would give. That includes nulls, parameter type changes, and tables altered, dropped or recreated between runs. Anything that cannot be guaranteed should keep parsing afresh.

Today `OpenQuery` always clears `Queries` and builds a new `TVEXLexer` from `FSqlText` and `FSQLParams`. It then parses and runs every command. A prepared `INSERT INTO t (a, b) VALUES (:n, :s)` therefore repeats the lex and parse for every row, although `PrepareStatement` is the only way the text can change. The parsed `TVEXSQLInsert` already holds everything needed except the values. Each parameter token becomes a constant node in the row's expression.

I only reuse the parsed statement when that is provably equivalent to a fresh parse. In `ParseValues` I record each value as it is parsed, using its first token and the token number before and after parsing. A value qualifies only if it is a single token: an integer, float, quoted string, parameter, NULL, TRUE or FALSE. Its expression root must also be a `TVEXExprNodeConst`. A longer expression might fold parameters into something else or read the clock, so it disqualifies the statement. For a parameter token I keep its name, its type and nullness at parse time, and a pointer to the constant's value.

Parameters outside the values are the other hazard. A table name or a password taken from a parameter would silently keep its old value. At the end of `Parse` I count the `tktParameter` tokens of the current command and require the count to equal the number of bound values. Positional `?` parameters are matched by place, not name, so I refuse any text containing `?`. That is coarse, since a `?` inside a string literal also disqualifies the statement, but it is cheap and errs toward reparsing. INSERT … SELECT is excluded through `InternalSelecter`. When the statement is not rebindable, the bound list is cleared.

Rebinding fails, changing nothing, if any parameter is missing or its type or nullness differs from parse time. The parser picks the literal from exactly those, so in that case only a fresh parse is correct, and it should raise whatever a fresh parse raises. A null needs care. The constant's type was the parser's choice, and execution may change the constant in place. So I keep a copy of the parsed constant and restore it for null values, rather than assigning the parameter's value.

The processor keeps a raw pointer to the rebindable insert. It is set only when the lexer produced exactly one command, and it is cleared in `PrepareStatement` and `ParseNextCommand`. `OpenQuery` takes it with `std::exchange` and tries `RebindParameters`. On success it calls `ExecSQL` with the same flags the normal path uses, copies `RowsAffected`, restores the pointer and returns no cursor. On refusal it falls through to the normal path. Reuse is sound because the INSERT reads no table while parsing. Target-table resolution happens at execution, so DDL from this or another connection should be seen as it would be after a fresh parse. That still needs confirming against how `ExecSQL` and the kept targets behave. The header gets `Rebindable`, `RebindParameters`, the bound-parameter record and `NoteValue`.

The tests should run one prepared text through a sequence of values. That sequence should include repeated integers, a null, a string going into the integer column, a null string, and a return to integers. Every row should match what a fresh parse would store, including a literal row mixed with parameter rows. A second test should cover the table changing between runs. That means adding and dropping columns in the same session, another connection dropping the table (the insert must fail) and recreating it with a different layout, and closing and reopening the database.